Saving a scenario's memo note reports nothing back. If the scenario id is out of range, the update fails, or no row matches (for example, another program deleted the scenario), the caller cannot tell. The caller needs to know whether the note was actually stored so it can react.

SaveMemoNote returns void right now. When the id doesn't fit in 32 bits it returns early. Otherwise it binds the text and id and runs the UPDATE, then ignores the result of ExecSql. That means an out-of-range id, a failed statement, and an UPDATE that matched no row all look the same as a successful save. The last case is real: the surrounding work assumes another program can change or delete rows while the editor has them open.

I'll make it return an int, 1 when the note is written and 0 otherwise. ExecSql already returns 1 on success, as the other code here checks it, so I'll treat any other value as failure. A successful statement can still touch nothing, so I'll also require ChangedRows() > 0. Every caller now needs a look, to decide whether it should surface a 0. Tests should cover three cases: a saved note gives 1, an id that does not fit gives 0, and a deleted scenario gives 0.